Routing library messages currently loads ALSA's library every time a sink is installed, even in a process that never plays sound and never loads SDL. That pulls in a sound library that would otherwise stay untouched. ALSA's handler should be installed only once SDL is actually present. That happens either right away, if SDL is already loaded when routing is requested, or later, when SDL reports that it has been loaded. The return value should then mean "ALSA's handler was set". That is false while SDL is absent. The header comment should say so.

Right now routeLibraryMessages stores the sink and the routed flag under the routing mutex and calls applySdlRouting, which quietly does nothing when SDL's log entries cannot be found. It then calls alsaSetHandler unconditionally. That loads ALSA's library just to set the error handler. sdlLibraryLoaded only re-applies the SDL routing under the mutex. It never touches ALSA, so ALSA gets handled only by the eager call.

ALSA's library is the one SDL loads when it probes for a sound card. So the right moment to install its handler is when SDL is there. I'll have applySdlRouting return whether SDL was loaded. I'll also move the ALSA part into a helper that takes the routed flag and reports failure when the library or its entry is missing. routeLibraryMessages calls that helper only when SDL was found, and returns the combined result. sdlLibraryLoaded reads r.routed under the lock, applies the SDL routing, and then sets ALSA's handler to alsaMessage after the lock is released. I keep the ALSA call outside the mutex, as the current code already does.

There are two edge cases. First, unrouting while SDL is absent leaves any previously set ALSA handler alone. That should be fine: ALSA could only have been touched once SDL was loaded, and then SDL's presence makes the reset run too. Second, if SDL loads while nothing is routed, sdlLibraryLoaded does nothing for ALSA, which is correct. The return value changes meaning, because it is now false whenever SDL is not yet loaded. I need to update the header comment, and callers that treat false as an error probably need a look.

A test should pin down three things. With SDL not loaded, routing returns false and ALSA's library is not loaded. After sdlLibraryLoaded with routing in force, ALSA messages reach the sink. With SDL already loaded, routing returns true and setting an empty sink restores ALSA's own printing.